Running an external program, such as lpstat or lp for printing, has no time limit. If the tool hangs, the call waits forever. The same happens if the tool leaves a child behind that keeps its output pipe open. Printer listing and printing can then stall indefinitely.

Callers should be able to set a time limit on a run. When the limit passes, the program and anything it started should be killed, and the result should say that the run timed out rather than report an ordinary exit status. Runs without a limit should behave exactly as they do today.

Today runProcess spawns the program with posix_spawnp, passing no spawn attributes. It then polls the stdin, stdout and stderr pipes with an infinite timeout (poll with -1) until all of them close, and finally does a blocking waitpid. Nothing in that path can give up. A tool that never answers blocks the first loop. A tool that exits but leaves a background child holding its stdout open blocks it too. A tool that closes its pipes and then lingers blocks the final waitpid. The printing commands are about to pass a timeout in ProcessOptions and read a timedOut flag from ProcessRun, so both ends need supporting here.

I compute an optional steady_clock deadline once, just before spawning. Every wait is measured against that single deadline, so the pipe loop and the exit wait share one budget. A small helper, pollWait, turns the deadline into poll's millisecond argument. It returns -1 when there is no deadline, and otherwise rounds up and clamps to the range 0 to INT_MAX. Rounding up avoids a spin of zero-millisecond polls just before the deadline. Another helper, passed, reports whether the deadline has been reached. If poll returns 0 and the deadline has passed, I mark timedOut and leave the loop.

Killing only the pid would not be enough, because the grandchildren keep the pipes open and keep running. So when there is a timeout, I set POSIX_SPAWN_SETPGROUP with pgroup 0 in a posix_spawnattr, which makes the child lead its own process group. On timeout I then send kill(-pid, SIGKILL) to the whole group. I only do this when a timeout is given, so untimed runs keep the caller's process group as before. The attribute object gets an RAII wrapper like the existing FileActions. If init fails, the run reports a start error.

After the pipes close, the process may still not have exited. A blocking waitpid would ignore the deadline. I considered polling waitpid with WNOHANG, but that reaps the child. The group kill needs the pid to still refer to our process, and reaping first would risk signalling a recycled pgid. So awaitExit checks with waitid using WEXITED|WNOHANG|WNOWAIT, which reports exit without reaping. Between checks it sleeps on a pidfd from SYS_pidfd_open, which becomes readable on exit. If pidfd_open is unavailable, it falls back to usleep in slices of at most 10 ms. With no deadline, awaitExit returns immediately and the old blocking waitpid does the work. The final waitpid always runs, so even a killed child is reaped and leaves no zombie.

One edge case is a run that times out but whose group leader had actually exited cleanly just before. I still force exitStatus to -1 so callers never mistake a timed-out run for success. Closing the pipe ends before killing is fine. The child may get SIGPIPE, but it is about to receive SIGKILL anyway. The new includes cover kill, syscall, std::clamp and INT_MAX.

A test should run a script that starts a long sleep in the background and then waits, with a limit of about a second and a half. It should check three things: the call returns timedOut with exitStatus -1, it returns well before the sleep would finish, and the recorded child pids are no longer alive afterward. It is also worth confirming that a normal quick command with a timeout still reports its real exit status and output.